The conversion settings dialog only offers the old AVI presets (the Z10 and D10 players, razidu dezu, three PDA levels) plus "사용자 정의". Today's phones want an MP4, and nothing in the dialog lets the user choose one. Add a "스마트폰 (MP4)" entry at the end of the preset box, so settings saved earlier still mean the same thing. When it is chosen, the codec, resolution, bitrate and frame-rate boxes should be disabled and show what the phone conversion does, like the other presets do. Choosing "사용자 정의" afterwards should still start from sensible values.

The preset combo (id 1023) is filled from PRESET_TEXTS in order, and the index is the stored value. The new phone entry goes after "사용자 정의" as index 7 (PRESET_SMARTPHONE), so saved settings that use 0..6 keep their meaning. In the dialog it becomes the eighth and last item. The existing combo-order test has to list it at the end. The test that reaches "사용자 정의" with Key_End now lands on the phone entry, so it needs a Key_Up after End to step back to the next-to-last item.

The harder part is what the four detail boxes (1026 codec, 1024 resolution, 1025 bitrate, 1027 frame rate) show for the phone preset. The phone values are H.264/AAC, fitted within 1280 x 720, 1500 Kbps, at the source's frame rate. None of these is a row in CODEC_TEXTS, RESOLUTION_TEXTS, BITRATE_TEXTS or FRAME_TEXTS, so no index can select them. ApplyPreset returns false for the phone preset and leaves the options alone, the same as for the user-defined one. I could add fake rows to the tables, but that would let "사용자 정의" pick values the AVI path cannot encode, and the tables' indices are stored values. So the dialog should show SMARTPHONE_SHOWN_TEXTS without them being selectable. Probably it clears the selection and sets a placeholder. The test reads placeholderText when currentIndex is below 0 and currentText otherwise, so it holds whichever way the dialog displays them.

Because the phone preset forces no indices, the stored codec, resolution, bitrate and frame indices stay as they are. When the dialog opens on the phone preset with indices 1, 1, 5, 3, it shows the phone texts in the four boxes, disables them, and keeps the preset box enabled. Those indices are not overwritten; the earlier preset's values just stay stored underneath.

The edge case to get right is moving from a preset to the phone entry and then on to "사용자 정의". The rule so far is that "사용자 정의" starts from the last forced values. After "PDA - 기본" those are codec 0, resolution 2, bitrate 4, frame 2, shown as XVID, 320 x 240, 300 Kbps, 15 fps. The phone entry forces nothing, so going through it must not disturb them. When the user steps up to "사용자 정의", the boxes must come back enabled with real selections, not stuck empty with the phone placeholders. So leaving the phone preset has to restore the stored indices to the boxes.

Saving follows from this. If the user then picks the phone entry again and clicks OK, the options hold preset 7 with the PDA indices 0, 2, 4, 2. FillConvertRequest ignores those indices for the MP4 request, so keeping them does no harm. They also give "사용자 정의" a sensible start next time.

In the dialog test I want to pin down four things. First, the combo order. Second, opening on the phone preset shows "스마트폰 (MP4)", the four phone texts, and the enabled pattern true/false/false/false/false. Third, after activating index 4, Key_End shows the phone texts again with the boxes disabled. Fourth, Key_Up to "사용자 정의" shows the PDA values with all five boxes enabled, and End followed by IDOK stores {1, PRESET_SMARTPHONE, 0, 2, 4, 2}. The MP4 request fields and the real encoder's aspect checks belong in their own tests.